The studio does not know whether the song has changed since it was opened or saved. Leaving the program, or starting a new or different song, should ask "save first?" only when there is something unsaved. Opening a file or saving should count as clean. Undoing back past the last save should count as changed again, and redoing forward to it should count as clean. A failed save must leave the song marked as changed. A new or opened song should start with an empty undo history. Without this, users get needless questions or can lose work silently.

Right now the lifecycle tests change the song by reaching straight into it. They write studio.song().tempo, and they load a synth with studio.plugins().LoadInstrumentIntoChannel, passing the song. Nothing stands between those writes and the song, so the studio has no reliable record of what changed or when. As a result, the close question cannot be tied to real changes. I'm moving every edit onto one edit path that the studio owns, reached through studio.edits(). That path keeps the undo history and knows whether the song is modified. The lifecycle tests should then edit only through it: Run with a step name, a scope and a lambda, or LoadInstrument for the synth.

The cause is the missing single choke point for edits. The other parts of the work point the same way. MIDI import moves onto the Studio and becomes one undoable step. SampleManager is handed a callback that runs each of its commands through the edit path, with a samples scope widened to all segments when uses change too. Freezing becomes studio.FreezeChannel. The lifecycle side only has to trust Modified() and CanUndo() and let ConfirmClose ask based on them.

For the modified state, a plain dirty flag that is set on edit and cleared on save is the obvious choice, but it is wrong here. After a save, Undo must make the song modified again, because it now differs from the file. Redo must bring it back to clean. So the saved state has to be a marker on a position in the history, and Modified() has to compare the current position with that marker. OpenTrack and NewTrack replace the song. They should clear the history and put the marker at the start, so CanUndo() is false and nothing is modified. The new-song case in TemplateAndCommandLineSongs should say so explicitly after NewTrack with a No answer.

Failed saves are the edge case I care about most. SaveTrack may move the marker only after the write succeeds. The test forces a failure by deleting the song file and creating a directory with the same name. It then expects SaveTrack to return false and Modified() to stay true. The freshly started studio with a new song must not ask at all. After one tempo edit it must ask, and the question must be kSaveQuestion.

The new test needs a careful probe for "was I asked". I'll count scripted.questions before and after ConfirmClose and script a Cancel answer. The probe also checks that ConfirmClose returns true exactly when nothing was asked. A Cancel answer has to stop the close, and a clean song has to close without any question. The test then walks the full sequence on one studio. Start fresh, edit, open the file at tempo 100, edit to 130, save, undo, redo, and finally the failed save at 140.

The existing tests need updating too. If direct writes no longer mark the song as changed, ClosingAsksToSaveFirst would stop asking, so its tempo change of 150 goes through Run with a header scope. The backup test loads its instrument through the edit path and keeps checking that a backup does not take the plug-ins' states. Elsewhere, the MIDI, sample manager and freezer tests build a Studio instead of a bare Engine or Song. They compare the song-stream bytes before and after each step, so each command is pinned as exactly one undo step that restores those bytes.